The benchmark binary has two modes of its own. The summary mode prints key figures, and the scaling mode repeats the storms for each size. Both are built to report numbers. Neither is a good target for a profiler. When I want to see where time goes in a mixed storm or a full query, there is no simple way to run just that work, repeated for a set number of rounds, through each side. I want a third mode, selected as `--profile`, that does exactly this and accepts the same workload options. Its use should be documented in the performance notes.

Today main in the benchmark binary scans the arguments for --summary and --scaling. If neither is present, it hands everything to Google Benchmark. If one is present, it parses the shared options (nodes, alarms, seed, repeat, sizes and so on) into a rtstat_bench::SummaryOptions. It then calls runSummary or runScaling. Those two modes report figures, so a profiler attached to them also captures their timing setup and their output work. I need a mode that spends its time almost entirely in the paths I care about: one mixed storm and one full query, run through each side for --repeat rounds.

The cleanest approach is to reuse the same option parsing rather than invent separate flags. I add a profile boolean, detected in the same first pass as the other two. I widen the "none of them" check so --profile is not passed on to Google Benchmark, where it would be reported as an unrecognized argument. I also skip the flag in the second parsing loop alongside --summary and --scaling. After parsing, profile takes precedence: if it is set I return rtstat_bench::runProfile(o), and otherwise I call summary or scaling as before. When more than one mode flag is given, nothing is rejected. I am letting profile win quietly, the same way summary already wins over scaling in the existing ternary.

runProfile itself probably belongs in a new bench/Profile.h and its source file, and the build has to list that source. It should honour o.repeat as the round count. Whether it should use o.nodes and o.alarms, or the small and large sizes, still needs a look when I write it, to match what the storm and query helpers in Summary expect. The usage line and the help text both need the new flag. The help text points to docs/performance.md, so that document needs a section on how to run the mode under a profiler.

A test or smoke check should pin down a few things. First, --profile with --smoke exits with status 0 and does not reach Google Benchmark's unrecognized-argument path. Second, --help lists the flag. Third, --repeat changes the number of rounds performed.